The call to read_user_store in read_recent_projects sits on one overlong line that goes past the project's column limit. It should be rewrapped to match the formatter's usual style, so that format checks pass and the function is easier to read. Behaviour must not change.

Right now read_recent_projects declares `auto stored =` on one line and puts the whole read_user_store call, with all four arguments, on the next. That continuation line is far longer than the surrounding code, which keeps to a fixed width, so the formatter would probably flag it. The arguments are the file path, kMaxRecentProjectsFileSize, parse_recent_projects_text and &kept_aside. I plan to start the call right after `auto stored =` and break the argument list after the size limit, with the parser and the kept_aside pointer aligned under the opening parenthesis. The formatter would probably produce exactly this layout, which should stop it from flipping back on a later run.

Nothing about the logic changes. The same arguments go in the same order, the stored->value_or fallback to an empty vector stays the same, and so does the later keep-aside handling. No test needs to change. The existing tests for reading recent projects should still pass as they are, and a format check on this file should come back clean.